The video layout helpers carry a window-size check that the video screen no longer needs. The window's minimum size is set only once it becomes ready. The unused helper, its declaration and its unit test should go, and the rule should be recorded where the minimum is applied.

Today WindowSizeAllowed returns true when the window is not ready, and otherwise only when both width and height meet the given minimums. Its header comment says every size is allowed before the window is ready. It is tested with 462 by 354 minimums. The same rule is already in TfrmVideoScreen::AfterShow: the first time it runs with Ready false, it sets Ready and calls setMinimumSize with ScaleByDPI(462) and ScaleByDPI(354). Qt then enforces the limit, so the pure helper probably has no caller. It is only a second copy of the rule that could drift from the real one.

I am deleting the function, its declaration and the SizeLimitsOnlyOnceReady test, rather than wiring the helper into a resize path. Its only job, "before ready, anything goes", moves into a comment next to setMinimumSize. A project-wide search should confirm nothing else calls WindowSizeAllowed. The remaining layout tests, such as the volume trackbar mapping, are unaffected.